FileCommands is bound to the Form1 editor window and reaches the configuration file and the text printout through that form. It should depend on the editor as a whole instead, so that file handling no longer goes through the window class to reach those services.

Today FileCommands takes a Form1& and calls m_form.config() for OpenConfig and SaveConfig, and m_form.printout() for PrintOutTxt. That makes the form the owner and gateway for the file services. Now that the editor object owns the form, the configuration and the printout, FileCommands should take Editor& and ask it for config() and printout(). The form is still needed for CommonDialog1 and MessageFile, so I keep m_form and fill it from editor.form() in the initializer. In the header I forward-declare Editor and declare m_editor before m_form, so m_editor is bound before m_form is.

Everything that builds FileCommands must now pass an editor. That includes the application, whose member should probably be named m_editor with m_form referring to its form, and the tests. Test fixtures that create a Form1 directly need an Editor plus a Form1& alias. Any fixture already named Editor has to be renamed so it does not collide with the class. The Workbench keeps taking the form. The command tests should confirm that open, save, saveAs and saveAsTextFile behave as before. A saved config should reopen with the same wave file name.